A device description line in the simulator's device list can only set what a device reports: version, addresses, names and so on. There is no way to describe a device that misbehaves. It cannot refuse a command, answer late or not at all, refuse a page, send short page acknowledgements, refuse a MAC change, stay in the boot loader, or start with a given EEPROM content or IO port state. Testing the tool against awkward devices needs all of this. It should be written in the same key=value lines, with commands given by number or by name, and bad values refused with a clear reason.

Today parse_device_line splits the line into key/value pairs and looks each key up in key_rules(). Each rule has a setter that writes into a LineSettings holding only the DeviceProfile and an optional EEPROM name. After check_consistency it builds the SimDevice from the profile and writes the name into the EEPROM. Anything that changes behaviour has no place to live in LineSettings, so the line format cannot express it. The device side now has switches and IO ports, so the parser has to reach them.

I'll widen LineSettings to carry a DeviceSwitches, an EEPROM fill choice, and optional arrays of four port values and four input masks. Each new key becomes one more setter in the same rule table, with its own "should have looked like" text for error messages. That keeps the error reporting and the duplicate-key check that already exist. I could write a separate post-pass over the pairs, but the table is what the parser already relies on. It also lets me expose device_keys() directly from it, so the list of keys cannot drift.

Many keys take command lists, so I need small helpers. split_list rejects empty items, which means "a,,b" and a trailing comma fail. split_pair splits on a colon. parse_command accepts a name from command_names() or a number from 1 up to 15, and rejects 0. The per-command maps parse into a temporary and merge only on success, so a half-parsed value never leaks. reset_delay and format_delay are shorthand for answer_delay on commands 5 and 12, and they write into the same map. Because of that, answer_delay and reset_delay can combine on one line. One order issue: answer_delay overwrites entries it names but leaves others alone, so both orders give the union. Delays are capped at one hour (3600000 ms). refuse_page takes N or N:S. When S is given it must be from 1 to 255. When it is left out, RefusedPage's own default status stays, which is probably kStatusRefusedPage. branded_status likewise refuses 0. Yes/no keys accept yes/no, 1/0, true/false and on/off.

For the EEPROM, filling has to happen before the name is written, so that a name keeps to its 32 bytes over a pattern. eeprom_pattern_byte mixes the low byte with the 256-byte stretch index. That way a block read at a shifted address shows up, and neighbouring blocks differ. Erased uses kErasedByte. The io key sets both the latch and the input levels of each port, and io_inputs sets the input mask. Both must have exactly kIoPortCount items. The device also needs its switches assigned after construction, which assumes SimDevice offers a mutable switches() and io_port() and eeprom() accessors. I'll still need to check how the header exposes them.

The header comment has to list every new key, its syntax and its default, and declare device_keys, command_names and eeprom_pattern_byte. The LineSettings initialiser changes from aggregate braces to default construction plus the profile, since the struct now has more members.

Tests should pin down the following. A line with every behaviour key fills the switches exactly, including the merge of answer_delay with reset_delay. Defaults stay untouched when keys are missing. Every command name parses to the same set as its number. The pattern fill keeps its value around the name, and a zero fill is all zeros. io and io_inputs reach the ports, and a line without io leaves the reset value. Bad values such as status 0, a command of 16, empty list items or the wrong port count are refused, with the expected text in the error.